Several tamenc test files each carry their own copy of the same scaffolding. Each has a per-test workspace folder holding the program's registry and instance directories, a helper that builds the shell environment prefix for a run, and a helper that reads a whole file into a string. The copies have already drifted: one takes a window flag in its constructor, another passes it to env(), and a third builds the environment by hand. Put this scaffolding in one shared place so every tamenc test starts the program the same way and a fix only has to be made once.

This file defines its own `workspace` struct. The constructor makes a directory under `::testing::TempDir()` named after the test plus the pid, removes whatever was there, creates `registry` and `instance` inside it, and sets `instance` to owner-only permissions. The destructor deletes the folder unless the test failed. The struct also has `path()`, `make()`, which runs ffmpeg into the folder, and `env()`. `env()` unsets the display variables and points `TAM_REGISTRY_DIR` and `TAM_INSTANCE_DIR` at the two subfolders. When the workspace was built with a window, it instead sets `QT_QPA_PLATFORM=offscreen` and `TAMENC_SCREENSHOT` so the run saves a picture of the window. A free `read_file` slurps a file through an `ifstream`.

The sibling test files hold almost the same code. The status tests take `window` as an argument to `env()` rather than storing it. The control-list tests have no `env()` and write out the whole registry/instance prefix inline in their run command. Every copy has the same `read_file`. The cause of the drift is just copy-and-paste, and the three versions have already started to differ.

The shared pieces will live in `tests/support/tamenc_workspace.h` and `tests/support/file_bytes.h`. I'll make the base `tamenc_workspace` carry what every copy agrees on: the directory layout, the cleanup rule, `path`, `make`, and an `env(bool window)` that picks between the offscreen and headless prefixes. The screenshot variable only matters here, so it stays out of the base. This file keeps a thin `workspace` subclass that stores `window` from its two-argument constructor, as the tests already call it, and whose `env()` appends `TAMENC_SCREENSHOT='…window.png'` after the base prefix when the window is on. The base prefix ends with a space, so appending the extra assignment keeps the command well formed. Run commands continue to put `timeout` and the binary right after `env()`, so the variables still apply only to that one command.

I considered keeping the screenshot in the base behind another flag, but the other files never need it, and keeping it local keeps the base small. The status tests can use the base directly through `using workspace = tamenc_workspace`. The control-list tests can inherit the constructor and replace their inline prefix with `env()`. The behaviour stays the same there as long as the base's headless branch unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` exactly as before. Those tests built paths with `path("registry")` where the others used `dir / "registry"`, and the two resolve to the same place.

For reading files, `test_files::read_text` replaces `read_file` everywhere via a `using` declaration. The name suggests text, but some callers compare binary outputs, for example `vcd.mpg` against `vcd_2.mpg`. I need to check that `read_text` does not translate or stop on any bytes and returns the file verbatim, as the old `istreambuf_iterator` read did. A missing file should still come back as an empty string, because `probe_streams` and the log reads rely on that when a run fails.

No new test is needed. The existing tamenc tests are the check: the batch run, the damaged-settings run, the guide run, the handover run, and the window run that asserts `window.png` exists. If they pass unchanged, the refactor has kept behaviour. If the window test fails, the screenshot variable has probably been lost from this file's `env()`.